The test code that builds BMP sheets lists the layouts other writers produce separately in each test, and the output test checks fewer of them than the loader test. The fault-injection hook also reads poorly. Tidy both without changing behaviour.

In should_fail, the value read from FAULTFS_FAIL sits in a local called spec. The hook first counts the call, then parses that value as name:n:error. If the name and the nth call match, it sets errno from the error name and reports a failure. The name spec says little about what the string is. It describes an injected fault, so I rename the local to fault, both where it is read and in the sscanf call. Nothing else in the function changes: the 15-character field limits, the check that sscanf returns 3, and the null check all stay as they are.

The larger part of this cleanup is the shared list of writer layouts in the test helpers. Both BMP tests now loop over that one list. As a result, the output test also covers a far-too-large bfSize and a gap before the pixels. Existing tests should still pass, which shows the rename changes no behaviour.